Opening a file that isn't a usable company database is tested only for plain garbage text. Other bad inputs are untested: a database from a newer version, one with its information row deleted, one whose version is not a number, another program's SQLite file, and a file locked by another process. For each, the main window should refuse with a message explaining why, leave the file byte-for-byte unchanged, and bring back the previously open database intact. The locked-file case should say another program is using the file and should not leave it marked as in use.

Right now the opening tests cover only one failure path. They write 4096 bytes of 'x' to a file in the year folder, list it as "Broken", check that OpenDatabase returns false, and confirm through expectOpen that the earlier database is still open. Nothing checks what the user was told. Nothing confirms that the refused file was left alone. The other ways a file can be unacceptable get no coverage at all: a newer schema version, a missing information row, a version that isn't numeric, and an SQLite file that belongs to another program. A file that another process holds locked is not covered either.

I'll make the single test table-driven. Each case has a name, a function that builds the bad file, and the expected start of each message box's details, in the order they appear. Matching on prefixes with rfind(...,0)==0 lets the tail vary; the garbage case's message includes the quoted path, so a prefix is the only sensible check. The newer-version case gives two boxes, "Database is for a newer version" followed by "The database version does not match". The tests need to pin that order down. I queue one answerBox(1) per expected message so the scripted dialog never blocks. I count boxes only from the point where each case starts, because all the cases run against the same window and the scripted box log keeps growing across them.

To build the "looks like ours but isn't right" files, I copy a real database made from a DatabaseRecipe into place and then run SQL on it. The SQL sets current_version to 37 in one case, deletes the database row in another, and stores 'abc' as the version in a third. The foreign-program case runs execSql on a path that doesn't exist yet, which creates a fresh SQLite file holding only a notes table. That is probably closest to what users really hit. The three cases with a missing row, a non-numeric version and a foreign file should all end up at the same "does not appear to be a Talvexa 1099 Company Database" message. That is worth asserting, because a careless fix could turn a non-numeric version into zero and report it as an old version rather than a foreign file.

The byte-for-byte check matters most to me. The open path probably sets in_use, runs migrations, or otherwise touches the file before it notices a problem. So for each case I read the file before the open attempt, read it again after, and compare the two. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, so that a failure doesn't dump 4 KB of binary into the log. SCOPED_TRACE with the case name tells me which case failed.

The locked file needs its own test, because its setup holds a resource that has to be released. A second FMDatabase opens the file and calls beginExclusiveTransaction. With that held, OpenDatabase must fail with exactly one box whose details contain "Another program is using this file". Then the holder rolls back, and I check that in_use in the database table is still 0. A half-finished open must not leave the file flagged as in use by us. I roll back before expectOpen and before the asserts, so a failing assertion can't leave the file locked for the teardown.

The test file needs <functional> added for the std::function in the case struct. The production side probably also needs changes so that each of these cases produces the intended message. That mainly means telling lock errors apart from corruption, and telling a non-numeric version or a missing row apart from an old version. I'll have to check the version-validation code in the opening path to confirm it reports these cases this way.